The summary handlers (PrepareSummaries, SaveSummaries, DeleteSummaries) read and write their operation arguments by bare position: kind is slot 1, text slot 2, the result goes to slot 4, 6 or 3 depending on the operation. Nothing ties those numbers to the parameter each operation declares. A reordered or extended signature then silently reads the wrong value or writes the result into the wrong slot. Each handler should refer to its arguments by the parameter names the operation already declares, such as KindID, Text, Mode and Result. Behaviour towards clients must stay the same.

Today each summary handler pulls its inputs with `args.integer(n)` and `args.valueText(n)` and answers with `args.setRef(n, …)`. The numbers only mean something next to the comment above each function. SaveSummaries, for instance, takes id from 0, kind from 1, text from 2, the pinyin field from 3, the user code from 4 and mode from 5, and writes its result code to 6. PrepareSummaries reads 1 to 3 and writes to 4. DeleteSummaries reads 0 to 2 and writes to 3, and it reads slot 1 or slot 0 depending on whether the mode is "G" or "O". The result slot differs in every handler, so a slip there is easy to make and hard to spot.

The root problem is that a position carries no meaning of its own. If an operation's declared parameter list gains an entry or is reordered, every handler using it keeps compiling and quietly reads the wrong value. Naming the arguments makes the call site say what it wants, so a mismatch with the declaration can be detected rather than misread. The same conversion is going on in the other operation files: cash flow, system values, work log and voucher state. There `amountArg` now takes a parameter name instead of an index. Doing the summary handlers the same way keeps the codebase consistent.

I could wrap the indices in named constants per operation, but that still duplicates the declaration's ordering in a second place that can drift. Looking the arguments up by the name the operation declares keeps one source of truth. So I use "ID", "KindID", "Text", "PinYin", "UserCode", "Mode" and "Result". Slot 3 of SaveSummaries is described as "query code" in the comment but is held in a variable called `pinyin`. I will use "PinYin", and I need to confirm that this is exactly the name in the declaration. Likewise "UserCode" for slot 4. If a name does not match, I need to check what the named lookup does: throw, or return empty. A silent empty value would turn a wrong name into a wrong result rather than a visible error.

The logic of each handler stays as it is; only where values come from and go to changes. I have to keep the branches intact. DeleteSummaries still picks KindID for "G" and ID otherwise, and it still checks `isKind` on KindID before the group delete. PrepareSummaries still reports `kCardWriteFailed - 1` for an unknown mode and 0 otherwise. SaveSummaries still trims text only when kind is 0, and it still reports `kCardWriteFailed` unless exactly one row changed. Var arguments must also be addressed by name in `setRef`, so the result lands in the declared "Result" parameter whatever its position.

Beyond this file, the named `integer`, `valueText`, `text` and `setRef` overloads on OperationArgs must exist and must resolve names against each operation's declaration. I should probably check whether the index-based forms remain in use elsewhere, and whether the name match is case-sensitive.

Tests should pin down that each of the three operations, called with the same client arguments as before, yields the same rows on QueryProvider and the same result code in the Result parameter. That covers the "G" and "O" delete modes, an unknown prepare mode, and save in "A" mode with both kind 0 and a real kind. A further test should show that asking for an undeclared argument name is reported rather than silently read as empty.